Printer selection by name is implemented twice. The GTK print dialog has its own private helper, and the main form's job handling has its own. The two could drift apart in how they match names. We want a single shared, documented rule for choosing an installed printer by its exact name, used by both callers.

The GTK dialog file has an anonymous-namespace SelectByName. It runs std::find over printer.Printers(), sets the index from the iterator offset, and returns false when nothing matches. The main form has a separate SelectPrinterByName that loops by index with the same byte-exact comparison. I am moving that function next to the Printer interface and declaring it in the printer header. Its comment will state the contract: first match, case-sensitive, selection left unchanged on failure. The dialog can then call it and drop its copy along with the <algorithm> include. I prefer keeping the looped version over the std::find one only because the main form already depends on it. I will also bind Printers() to a reference once, rather than calling it on every iteration.

Callers that include mainform/printer_selection.h probably need to switch to platform/printer.h, and the build lists need checking. Tests should pin down several cases. An exact match should select the first duplicate. A name differing only in case should return false and leave the index unchanged. An empty name should find nothing, assuming no printer is literally named that way.